The delivery-note listings query in the print-listing form is a hardcoded SQL string. The same query, listings of type 200 ordered by name, belongs with the other delivery-note SQL statements. That way it is defined and maintained in one place, not embedded inline in the form.

Right now TFormImprimirListado::AbrirListados closes qListados_ and sets its select SQL to an inline literal. The literal picks NOMBRELISTADO, LISTADO and TIPOLISTADO from Listados where TipoListado = 200, ordered by NOMBRELISTADO. Then it prepares, opens and moves to the first row. The comment says type 200 is the only listing type for this module, so the filter is domain knowledge that sits better with the delivery-note statements than inside UI code.

I'll have the form call a function, SentenciaListadosAlbaranes, declared in transfer/notes/SentenciasAlbaranes.h, and include that header. I could keep a file-local constant, but the shared statements header is probably where similar queries already live and can be reused. The new function has to return the exact same text, including the type 200 filter and the ordering, so behaviour doesn't change. A test should check that the returned SQL still selects those three columns, filters on type 200 and orders by name, and that AbrirListados still opens and positions on the first listing.